The test helpers that build connection settings repeat themselves. The server-side settings and the client-side settings set the same datagram flag, timeout and fast timings, and differ only in the server's name. If the shared fields change, both copies have to be kept in step. The server settings should come from the client settings, keep the name "Room", and keep their current defaults.

Right now serverSettings builds a ConnectionSettings by hand. It sets name to "Room", and it sets datagram, timeout and fastTimings() itself. clientSettings, further down, sets datagram, timeout and fastTimings() the same way. I want serverSettings to call clientSettings(datagram, timeout) and then only set the name. Because it calls clientSettings, it has to be declared after it, so I move it below. The defaults stay as they are: datagram false and timeout 3000 for the server, and callers keep passing the same arguments. I still need to check what name clientSettings gives, if it gives one, since "Room" overrides it. I also need to check that clientSettings sets nothing besides datagram, timeout and timings that a server should not have.

A related test file has started using nettest unqualified, so serverSettings and joinRules keep their names and signatures. A test should confirm that serverSettings() still yields name "Room", datagram false, timeout 3000 and the fast timings. The existing suites that build sides from it should pass unchanged.